The replayer keeps its song, player settings and channels in process-wide state, so only one song can exist at a time. How output is stopped before freeing depends on a static initializer in the audio layer. We want separate, independent engines, each with its own song and its own way to stop output, so that one engine can be freed or reloaded without touching another. Freeing a song should also restore its global volume to the default.

Right now freeSong calls a global stopOutput from core/output_stop.h, then frees the instruments and patterns of the global song, resets tempo, speed, linear frequencies and period table, and rewinds. The stop routine is installed when the audio layer's static initializer calls setOutputStop(stopPlayback). That ties every song to one output and depends on initialization order. prepareSamples also walks the global song. I am making the engine an explicit parameter. The stop routine becomes a per-engine member that setupReplayer assigns as stopPlayback. freeSong calls it only when it is non-null, so an engine without a device can still free its song. I am choosing this over keeping the global hook because a single hook cannot tell which engine's voices must go quiet. freeInstruments and freePatterns now take a Song& and move out of this file and its header. Where they end up, and every caller of them, still needs a look. The header comment on newInstrument still points to freeInstruments.

freeSong now also resets globalVolume to 64, which it did not do before. It has to stay safe to call repeatedly and before any load, including before setupReplayer has set a stop routine. Tests should cover these cases. Freeing one engine must leave a second engine's song untouched. The stop routine must run before any block is freed. freeSong with a null stop routine must work. After freeSong, globalVolume must be 64 and tempo and speed must be back to 125 and 6.